When a thread is already open in a tab and I click its row in the subject list, the click fetches the new replies and stores them, but the tab is only brought to the front and keeps showing the old page. To read the new replies I have to close the tab (for example with a middle click) and open the thread again. The open tab should instead show the new replies straight away, with the unread marker before the first of them. A click that brings nothing new should leave the tab exactly as it is.

Today a click on a subject row runs the thread-log download and then looks for a tab already showing that board folder and dat name. If it finds one, it only activates it. The tab's reply list and its rendered document were built when the tab was first opened, so replies added to the log afterwards never reach it. The end-to-end demo test works around this by middle-clicking the tab closed before reopening the row. That workaround is the symptom I want gone.

My plan is to give the tab a way to reload its own log and redraw only when something changed. It would load the stored replies from the board folder plus dat name and compare their count with the replies it holds. It would also check whether the first-unread number it is given differs from its own and still falls within the stored count. If neither holds, it returns without touching anything. Otherwise it calls the usual ShowThread with its existing caption and the "midoku" anchor. The click path calls this on the found tab instead of just activating it.

Closing and reopening the tab in code is the easier fix, but I am rejecting it. It would change the tab's place and history. It would also redraw on every click, which loses the reader's position even when nothing arrived. Redrawing every time has the same cost.

The marker needs care. A thread opened with all stored replies read shows two replies with first-unread 3, so the marker points past the end. After the third reply arrives the first-unread stays 3, so the marker rule alone would not redraw. That is why the growth check is needed as well. The "firstUnread <= count" bound keeps a marker move that points past the stored replies from forcing a pointless redraw. When the tab reads the first-unread value, it should go through the same thread state the other paths now use, not read subject.ini by hand. That touches OpenHistoryEntry and SetBookmark in the tab code too, and I still need to check that the bookmark write back into the shown list behaves the same.

For the test, I set up a board folder whose log holds two replies. Its subject.ini lists ResCount 3, GotCount 2 and Unread 3. The local HTTP server answers two requests with 304 and then serves the third reply as a 206 partial body. The first row click opens a tab with two replies and FirstUnread 3. The second click must make exactly the third request and keep a single page in tabPageControl with the same active tab. That tab must then hold three replies, with FirstUnread still 3. In its document, the midoku anchor must sit after the second reply's text and before the third's.

A third click pins the quiet case. With the stored count now matching the listed one, no further request should go out. FirstUnread stays 3 and the document is byte-for-byte the page from before, which proves no redraw happened. The test needs the GUI UI hooks installed for the form and cleared afterwards. The demo test drops its middle-click step and instead asserts the tab count is unchanged and the active tab is the same object.